The checks only look at the form of the line and train texts. They stay silent about texts that are well-formed but mean something wrong, such as times running backwards, legs too fast for the limits, odd slowdowns, or a zero speed limit. These need to be reported as warnings with stable codes and names, so users can recognise and act on them.

The warning table in warning_kinds() pairs each WarningId with a stable code, a name and a one-line description. It currently ends with the form checks, the last being curve-side at 34. The new meaning checks need entries there too, or they have no code or name to be reported under. I start them at 40, matching the header comment's "meaning (W40 on)", so they sit apart from the form block and leave room for more form warnings. The entries are timetable-order, infeasible-leg, slowdown-not-slower, slowdown-empty, slowdown-past-end, slowdown-overlap and speed-limit-zero. Their descriptions keep the existing short noun-phrase style, for example "a slowdown 0 m long".

The enum in the header gets the same seven ids in the same order. check_texts will run check_meaning on the text entries and also build a timetable. The table order probably has to follow the enum, which still needs a look. A test should pin each new id to its code and name, check that codes and names stay unique, and check that every enum value has exactly one row.